Splitting or extracting pages from a large PDF whose outline (bookmarks) is big keeps far more in memory than it has to. The whole source document, its outline items included, stays loaded for the entire operation, even though each document is used only once and is discarded right after. When several large PDFs are processed in one request, peak memory can get uncomfortably high. Split and extract should produce exactly the same output files and bookmarks as they do today, while releasing what they no longer need as soon as they have read it.

Right now `handleSplit` hands `trimTo` and `splitInto` a reference to the QPDF held in `prepared.documents[i]`, and resets that pointer only after the call returns. Inside `trimTo`, `DocumentBuilder::append` gets the QPDF by reference. That goes through a PageSource built around a document the caller still owns. `splitInto` builds its own `PageSource pages(source)` and feeds runs of it to one builder after another. In both paths the outline that PageSource reads is copied into its SourceOutlineTree, while the QPDF objects for those outline items also stay alive until the document is freed. For a bookmark-heavy file that is roughly twice the outline in memory for the whole operation.

What I want is for the document to belong to the operation that consumes it, so PageSource can drop outline items from the document as it reads them. The builder already has an overload taking `std::unique_ptr<QPDF>` that sets `closing` on its PageSource, so `trimTo` can take the unique_ptr and move it into that overload. `splitInto` can't use that overload. It appends many parts from one source, so `closing` (appended once and closed after) doesn't describe it. Tying the dropping to `closing` would be wrong for split. So I'm separating the two ideas: PageSource gets a constructor flag meaning "this document exists only to serve as this source, so its outline items may be nulled out as they are read". The OutlineReader then receives that flag instead of `closing`. The unique_ptr overload of `append` passes true. `splitInto` takes ownership through a unique_ptr and builds its PageSource with the flag set. It's safe there because the outline is read once into `outlineRead` and reused for every part, so later parts never go back to the document for outline items. The default stays false, so other callers that share a document keep it intact.

At the call sites, `handleSplit` moves `prepared.documents[i]` in. The explicit `reset()` afterwards then has nothing left to do, since the document is destroyed when the callee returns or throws, and the pointer left behind is null. If `trimTo` returns early because the page selection is empty, the document is still freed when `source` goes out of scope. I should check that nothing later in `handleSplit` reads `prepared.documents[i]` after the move. The new `<memory>` and `<utility>` includes cover unique_ptr and move.

For testing, the existing test that cuts one source into many parts should build its PageSource with dropping enabled. Then it proves that each part still matches what a fresh source would give, outline included, even after the document's outline items are gone. It should keep covering repeated and out-of-order pages as well as the full range.